The daylight-saving tooltip, "Place a check mark in the box  if Yes.", is typed out twice in the control design table: once on the lblDayLightSaving caption and once on the chkDST box. The caption and the box should always show the same hint, and other code such as tests should be able to refer to it without copying the text again.

Right now the kControls table holds the same literal, with its odd double space, in two entries: lblDayLightSaving and chkDST. If someone fixes the wording in one entry, the other can drift unnoticed. Anything outside the table that wants to check the designed tooltip would have to repeat the string too. The table already takes this approach for kCalculateTip, which cmdCalculate uses, so the natural fix follows that pattern. I'll give the text one named constant, kDaylightSavingTip, in the shared design header next to the other design values such as kGridTopTwips. Both entries will refer to that constant. I'll keep the text exactly as it is, double space included, because it is the tooltip as designed and this is not a wording change.

Nothing else in the table moves. The fonts, rectangles, kinds and captions stay as they are, so layout and behaviour are unchanged. Tooltip tests probably compare against this text, and they should use the constant so a single edit keeps everything in step. A useful test would assert that the label and the check box report the same tooltip, and that it equals kDaylightSavingTip.